The sales list's order and its pages need an index behind them. The list orders newest first by created time, falling back to the ordered time. Without an index on that key, every page of a large order table pays for a full sort. At tens of thousands of orders the tab should open and page without that cost.

The schema's index list already has indexes on local_sale_orders. One is idx_local_sale_orders_status on status, created_at and id. Another is an index on COALESCE(ordered_at, created_at) with status and total_amount. None of them matches the list's sort key. The list now sorts by COALESCE(created_at, ordered_at) DESC, id DESC, because server copies carry no created time. Its keyset pages filter on that expression being non-null with a row-value bound, or on it being null with id below the cursor. An index on created_at alone cannot serve the coalesced expression, so SQLite would build a temp B-tree for each page.

I'll add an expression index on COALESCE(created_at, ordered_at), id. The expression must be written exactly as the queries write it, or the planner won't use it. A single index covers both pages: the dated rows in descending order, and the undated ones, whose null key groups them so they can be walked by id. The test should list the new index name. It should also check that both page queries' plans use idx_local_sale_orders_list and show no TEMP B-TREE.